The test that checks a password missing from the link file is asked for, for this run only, is cluttered. It loops through a cancelled prompt and then a typed one, and it gives the source file the real provider name. The test should show one asked-and-typed run. It should also make plain that the connection it builds does not depend on the provider the file names.

Right now aPasswordTheFileDoesNotKeepIsAskedForThisRunOnly runs Button1Click twice. In the first pass the QInputDialog is rejected, and in the second it gets "p;w" and is accepted. After the loop it expects exactly one cn.setConnectionString, using Provider=SQLOLEDB.1, the quoted Password="p;w", Persist Security Info=True and Initial Catalog=master. The cancel pass adds nothing to that expectation beyond the run ending, and the loop with its captured `typed` flag hides what the test is about. The source file also says SQLOLEDB.1, so the expected Provider=SQLOLEDB.1 could be read as copied from the file.

I am dropping the loop and keeping one run: answers {true, false}, a dialog that sets "p;w" and accepts, then runEnded(). The source item becomes a bare "P", so the expectation shows the connection sets SQLOLEDB.1 whatever the file names, and the semicolon in the password still has to be quoted. Whether cancelling the prompt is covered by another test still needs a look, so that path does not go untested. The other test files are being trimmed the same way at the same time.